In the save dialog, a file name held by a symbolic link that the system will not follow counts as free, so no "already exists, replace it?" question appears. This happens with another user's link in a shared sticky folder under fs.protected_symlinks, or with a link that loops. The operator should get the same replace question here that they get for any existing file, and answering No should keep the dialog open.

When the operator confirms, `accept()` gives the typed name the extension of the chosen filter and selects the completed name. It then hands over to `QFileDialog::accept()`, and Qt asks its own replace question there. Qt decides whether a file exists by following links. For another user's link in a sticky, world-writable folder with protected_symlinks on, following fails with an access error, and a loop fails with ELOOP. In both cases Qt sees no file and accepts the name without asking.

I add a small check on the completed name. `lstat` must show a link, and `stat` must fail with an errno other than ENOENT or ENOTDIR. I read errno straight after `stat` so nothing overwrites it. A dangling link still gives ENOENT, and a working link is one Qt already sees, so both behave as before. When the check holds, I show a `QMessageBox::warning` with Qt's own text through `QFileDialog::tr`, so the wording and translation match Qt's question. No is the default. Any answer other than Yes returns without accepting, so the dialog stays open.

The save path elsewhere now refuses another user's link with EACCES and a loop with ELOOP, but asking up front tells the operator the name is taken before anything is written. The test should cover both cases, the planted link (which needs root and the kernel setting, otherwise it is skipped) and the loop. It should check that the question names "report.RTF already exists" and that answering No leaves the dialog open.